The save code now also decides where the user's home is, where the story folder lives under Documents, and how a "C:\" drive path becomes a real file. Other parts of the program, such as the draft store, need those answers but have to pull in the whole save module to get them. Finding places should live apart from saving, so each can be used and read on its own. The answers must stay exactly as they are today.

Today this file holds a private homeFolder helper and three public functions beside saveStory. homeFolder takes $HOME when it starts with '/' and otherwise asks the user database through getpwuid, which is the only reason pwd.h is included. userHomeFolder wraps it. storyRootFolder asks QStandardPaths for the documents folder only when $HOME was sound, falls back to home plus "/Documents" when that answer is not a full path, and appends "/Wrenfield", returning empty when there is no home. realPathOf checks for StoryDrivePrefix without regard to case, turns backslashes into slashes, and joins the rest onto the root folder.

None of this is about saving. The draft store probably only included the save header to reach these functions. So I am moving them, with their doc comments, out of this file and its header into a small header and source of their own, and dropping pwd.h here. I am not merging them into the draft store or leaving forwarding wrappers behind, because both the save and draft code need them and neither should own them. saveStory keeps taking the root folder as an argument, so its callers are untouched.

What else needs care: realPathOf depends on StoryDrivePrefix, so the new home must still see that constant, probably through StoryFileName.h. Every caller of the three functions needs the new include, and the build will show any I miss. A test should pin down the current behaviour: a relative $HOME falls back to the database entry. The documents folder is used only when $HOME is sound. Prefixes are matched regardless of case, backslashes are converted, and realPathOf returns empty without the prefix.